Every keychain call (add, copy-matching, update, delete) opens the store file from scratch, checks its whole schema, runs its statements and closes it again. On top of that, every call, even a plain read, takes the file's write lock. The result is that each call pays for a full open and validation, and a write waits on several syncs. Readers also block other processes. Calls should be cheap and each write durable with about one sync. Reads should not hold writers off. Every call must still act on whatever file is at the path right now, even when that file has been replaced or removed, the home has changed, or the process has forked.

Today `Store` is built per call under a process-wide mutex. Its constructor creates the folder, opens `keychain.db` with `openSQLiteDatabase` and the full schema check, creates the table, adds missing columns, and then runs `BEGIN IMMEDIATE`. The destructor rolls back unless the call committed and then closes the handle. The result is that a read-only `SecItemCopyMatching` takes a write lock, and every call re-validates the file. Because the journal mode is left at whatever it was, a commit probably costs several syncs rather than one.

The plan is to keep one connection per process, open across calls, and to have `Store` become only a transaction on it. I'll move the schema, `exec`, `prepare`, `columnText` and the column migration out to free or static helpers that take a `sqlite3*`. A new `Connection` singleton then owns the handle, the mutex, and what it knew at open time: the path, the pid, the schema version and the identity of the `-wal` file. It is heap-allocated and never destroyed, because a call on another thread may still be running at exit. At open I switch to WAL with `synchronous=FULL`. That way a commit is one sync of the log, and readers in other processes don't wait for writers. `Store(bool writes)` then uses `BEGIN IMMEDIATE` only for writers and a plain `BEGIN` for reads. For a brand-new file (page_count 0) I build the table with sync off, checkpoint with TRUNCATE, and `fdatasync` the file once. Nothing is in it yet, so nothing can be lost.

The hard part is that a long-lived connection may no longer point at the file at the path. I considered stat-ing the path before every call. SQLite already offers `SQLITE_FCNTL_HAS_MOVED`, though, and that covers a replaced or removed file. A changed home means a different path string, so I just close. A fork's child sees a different pid. It must not close the inherited handle, since closing would drop POSIX locks the parent holds on the same file, so I simply forget the pointer. Schema changes by another writer are caught by comparing `PRAGMA schema_version` inside the transaction. If it differs I close and try one fresh open, so the full check runs again.

Closing a moved connection needs care. A normal close checkpoints and unlinks the log by name, and that name may now belong to the new file's log. So in `closeMoved` I checkpoint-truncate only if the log at the path is still the one I recorded by dev/inode at open. Then I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and close. This stops our stale log pages from being replayed into the newcomer.

The column migration keeps its own `BEGIN IMMEDIATE` transaction. It now runs once per open instead of once per call. On any failure while opening I close the half-open handle and leave `db_` null, so the next call retries. I also make sure the destructor only rolls back when a transaction was actually begun and not committed. The lock_guard member is declared before `db_`, so the transaction ends before the mutex is released.

Tests should pin down several things. The `-wal` and `-shm` files must be 0600 like the main file. A file renamed over the open one must be read on the next call, with old items gone, new ones visible and adds landing in it. Removal should give a fresh empty store. A schema change from an outside connection should force a re-check, so a bad file gets set aside. A forked child must be able to use the keychain without disturbing the parent. Concurrent threads should keep working too.